The title bar's layout (its height, the button size and spacing, and the left margin) is hard-coded in C++ inside the view controller. It should come from a designer interface file, the way the acknowledgements window now does. Then the layout can be edited visually and stays consistent with the project's other form-based views.

Right now view() creates a TitleBarView and attaches FollowParentWidth to it. It then sizes the view from the public constants kHeight, kButtonSize, kButtonSpacing and kLeftMargin, creates the buttons container, and places the close, minimize and maximize buttons by hand in a loop. Those constants exist only to drive that manual geometry. I want the interface file "VQTitleBarView" to own all of it. So view() should call setupUi from the generated form on the new TitleBarView and take the container and the three buttons from the form's members. Once that is done I can drop the constants from the header. Any other code that still references them probably needs a look before I remove them.

The form's object names must match buttonsContainer, closeButton, minimizeButton and maximizeButton. The custom classes need to be promoted so the members have the right types. FollowParentWidth stays attached, so the view still tracks its parent's width, and the header comment should say so. The build must run uic on the new form. A test should check that view() returns a view with all three buttons non-null, parented in the container, and in close/minimize/maximize order. It should also check that the view's width follows its parent after a resize.